The master-exchange benchmark measures idle frames, frames during a master transfer, a signed update from qzmaster, and the server file of 64 masters. It has nothing for the per-frame cost of serving a module file to a connected client. That path runs inside the module's master frame on the game server's main thread, so a slow or allocating frame there shows up directly as server hitches. We want a benchmark that measures a frame while a 256 KiB client module file is being served. It should report latency tails and blocks sent per frame, and it should fail if any such frame allocates.

Right now the benchmark covers only master-side traffic: the idle frame, the frame during a transfer, the loopback update from qzmaster, and writing and reading the 64-master file. Each result goes through tails as median, 99.9th percentile and maximum. The client file transfers are driven from remoteFrame as well, since the master frame runs them. That makes them part of the same budget, yet nothing measures them. I want one more case in the same style, using the existing Bare fixture.

The setup has a few parts. I start the module once with remoteStart behind a static flag, because the Bare fixture is static. Then I set lan, maxConUpdates, and the client version 1.2 on the server. I put slot 1 into the update state through plSlot: a name, an address, os 'W', seq 1, status QZ_ST_UPDT. Next I write a 256 KiB random file as dll/wc001002.dll under the fixture's home, and the random bytes keep compression from shrinking it much. Finally I ask for it with "QZ_DLREQ c 1000 1002" through cfPacket. The name and the request format have to match what the clientfiles code actually expects, so I still need to check the version encoding (major * 1000 + minor) and the file-naming rule against it.

The sendClient hook stands in for the client. When a packet starts with "QVRFB" and is at least 13 bytes long, the hook decodes the transfer id and the block number, both big-endian. It records that block plus one as the count to acknowledge and adds one to a sent counter. After each measured frame I send "QZ_VRFC ack id blocks", outside the timed region, so the window keeps moving and the next frame has real work to do. When serve[0] goes back to QZ_CF_IDLE, I issue the request again so every iteration stays in steady state. One case to watch is that g_cfId and g_cfBlocks start at zero. If the first frame sends nothing, the ack names id 0, and I assume the module ignores an ack for an unknown id. That is worth confirming.

To count allocations I replace the whole program's malloc with a wrapper that increments g_mallocs and calls __libc_malloc. The wrapper sits outside the anonymous namespace with C linkage so it really interposes. I read the counter just before and just after remoteFrame, so the allocations made by the ack, the sample vector and the benchmark library don't count. The sample vector is reserved up front for the same reason. Overriding malloc is cruder than a hook on operator new, but the module is C-like and probably calls malloc directly, which a new-hook would miss. One wrinkle: libraries such as zlib inside the module would be counted too. That is intended, since an allocation there still costs the frame time.

The top comment of the file needs the new case added, including the note that malloc is counted and must stay at zero. The benchmark needs the players/slots.h and remote/clientfiles.h headers. The comment on the function gives 200 microseconds as the frame budget, but the benchmark enforces only the allocation rule, with SkipWithError.

The test should pin down three outputs. The first is the zero-allocation rule, reported in an allocations counter. The second is blocks_per_frame, the blocks sent divided by the frames measured, which shows that maxConUpdates actually bounds each frame's output and that the transfer really moves. The third is the latency tails, so any regression in the serving path is visible.